The CPLD model only writes cpld.img when ISC_DISABLE runs, on an explicit save, or on close. If the process dies partway through a programming stream, every erase and row program since the last save is lost. The next run then sees the old design rather than the half-programmed device a real part would hold. Each erase and row program should reach cpld.img as soon as it takes effect, at Update-DR.

Today the header says CpldModelClose saves only when the array changed since the last save, and CpldModelSave writes cpld.img only in that case. Nothing is persisted between ISC_DISABLE calls except by an explicit save or close. A stream killed after an erase therefore leaves the previous image on disk. The device side now treats an all-ones user code as "no version" and tells the user to reprogram, so the model should be able to reproduce that state across a restart. I will make each erase and row program write the file at once, at Update-DR, and leave syncing to ISC_DISABLE, CpldModelSave and close. A sync on every row would probably make long streams slow, and a plain write is enough for the data to outlive a killed process.

This needs two states instead of one: changed but not written, and written through but not synced. Save and Close must act on either state, and the comments need to say so. CpldModelSetArray promises to save "like a change made over JTAG", so I still need to check that it follows the same path. I also need to decide how a write that fails at Update-DR gets reported. A test should stop a stream after an erase or a few rows, reopen the file, and see exactly that array. It should also check that Save or Close after write-through still syncs.